Clearing cache areas from the dialog can race with another process that is writing the cache file. That process may write back entries it read before the clear, so a cleared cache quietly fills up again. Clearing should wait for such a writer, and if the writer keeps going too long, it should refuse and say why rather than delete anything.

Today clear_cache_paths goes through the selection, runs safe_remove_cache_path on each path, records any refusal, and then creates the cache folders again. It never coordinates with writers in other processes. A writer that read the cache file before the clear can merge and write it back afterwards. Writers already serialise through CacheWriteLock, so I want clearing to take that same lock for the whole deletion and recreation. Checking for a lock file myself, or locking per path, would still leave gaps. I hold the lock in a std::optional that I emplace inside a try. Its timeout comes from a new lock_wait parameter that defaults to ten seconds. If the constructor throws OrvantaError, I return early with the error text as the only refusal and remove nothing.

Tests should keep the wait short. I also need to include chrono, optional, the log header for log_noop, and cache_lock.hpp. The existing test in CacheWriters already holds the lock from another process, so in the same test I check that clearing CACHE_FILE with a 300 ms wait gives exactly one refusal mentioning "von einem anderen Prozess gesperrt", reports zero removed, and leaves the file in place. Its exact-seconds assertion should loosen to a prefix and suffix match, since the whole seconds waited can be more than 0 on a slow machine.